Archive entries whose names go beyond ASCII, such as an accented folder name or a CJK file name, must test and extract under exactly the name written in the archive. An entry whose name cannot be read at all must never be dropped silently, because the caller then takes the archive as complete.

In `HandleEntry` I take `archive_entry_pathname` and fall back to `archive_entry_pathname_utf8` when it returns null. If both are null, the entry goes straight to `Skip()` with nothing reported. The `shown` string substitutes "(unnamed entry)", but only for display. So an entry the library cannot name vanishes from both the test pass and the extract pass. The status probably stays clean, and the caller believes everything was written. I am not going to invent a placeholder file name, because that would put a file on disk that the archive never named. Instead, I report `kUnzErrFormat` with a message about an unreadable entry name. I still call `Skip()` so the pass moves past the entry's data. `shown` then only needs to hold a real name.

The test needs a realistic name: "Café" as a folder, holding a file with a two-character CJK name plus ".txt", all UTF-8. I also want the folder part to check that directory creation handles the same encoding. The test pass should count exactly one entry with status 0. The extract pass should leave status 0, and reading `OutPath(name)` should return "map". That pins the rule that non-ASCII names come out byte-for-byte as written and are not skipped or reported as errors.